The `info` command ignores the user's locale when it prints decimal values. Someone running a German or French locale still gets "12.5" where they expect "12,5", in the summary and in `--json` cells alike. The separator should follow the usual environment precedence: `LC_ALL` first, then `LC_NUMERIC`, then `LANG`. An English locale should keep the point. That way the output matches what users see and paste elsewhere.

The CLI probably builds its number formatting from a fixed or default locale, not from the process environment. So nothing a user sets in the shell reaches the `info` output. The fix belongs in how the CLI picks its numeric locale at startup. It has to follow the POSIX order: `LC_ALL` overrides everything, then `LC_NUMERIC`, then `LANG`. A variable that is set but empty counts as unset. That last rule is the subtle edge. A naive check for "is the variable present" would let an empty `LC_ALL` hide a `LC_NUMERIC=fr_FR.UTF-8`. Any other call sites that format decimals still need a look, so they all honour the same choice.

To test this I need to control the child's environment. `runCli` gets an optional list of `NAME=value` settings, layered over the system environment with `QProcessEnvironment`. Splitting at the first `=` means `LC_ALL=` inserts an empty value rather than removing it, which is exactly the case I want to exercise. The test writes one row whose input uses both "12.5" and "57,5". It runs `info --json` under four environments and checks cells 2 and 4. Three cases check each level of the precedence chain, all expecting commas. An `en_GB` case pins that the point is still used where it belongs. The check on cell 2 carries the environment string in its failure message, so a broken case is easy to identify.